Rotated blits drawn by the software renderer do not land on the same pixels as the same rotation drawn by the Direct3D path. Mirrored (turned) rotations also look different, because they go through a separate drawing route. Both back ends should place rotated and mirrored images identically, so that switching renderers does not shift or distort sprites.

Today MemImgRotateBlit handles a turn flag by reordering the four rotated corners and passing them to MemImgQuad. That is a different rasteriser, so mirrored images are sampled differently from unmirrored ones. The unmirrored path inverse-maps from integer pixel offsets around an integer texel centre of (width >> 1, height >> 1). Meanwhile DrawGraphRotatedD3D applies its own odd/even and scale-dependent half-pixel adjustments. The two placement rules have drifted apart.

I want the placement rule held in one spot. PlaceRotated(width, height, scale == 1) gives shifts in half pixels, and both back ends consume them. In the software path I will count offsets in half pixels: 2·offset plus the shift, mapped with half the inverse scale. The centre becomes width/2 in fixed point, so odd sizes keep their half-pixel centre. A mirror is done in the same loop by negating the u step and subtracting the u offset from the centre. That drops the quad detour and its corner-order logic. The header comment has to change to match.

Tests should compare odd and even sizes, with scale 1 and scale other than 1, with and without turn, against the Direct3D rule. They should also check that a mirror at angle 0 is an exact left-right flip.